The host layer's GetFullPathNameA treats an ANSI name of MAX_PATH characters or more like any other name, when Windows refuses it. Asking for the full path of a 300-character path should therefore fail the way it fails on Windows. The disk file system test should expect that failure, not an unknown error.

Right now the DiskFSTest GetPathInfo case builds a 300-character path and expects GetPathInfo with PATHINFO_FULL_PATH to return ERR_UNKNOWN. That outcome comes from our GetFullPathNameA. It goes straight into FullWindowsPath and, when the result doesn't fit the caller's buffer, returns the size it would need. Windows doesn't do that for ANSI names of MAX_PATH characters or more: it returns 0 and sets ERROR_FILENAME_EXCED_RANGE. I'm giving GetFullPathNameA that early refusal, using strlen >= MAX_PATH and leaving null names to the existing path.

With the refusal in place, GetPathInfo probably maps the failed call to ERR_FILE. I still need to check how it translates that last error. The test should expect ERR_FILE and keep its other checks. One is that buffer[256] stays '#', so nothing is written past the limit. The other is that a null path still gives ERR_BADPARAMS. A short comment in the test naming ERROR_FILENAME_EXCED_RANGE explains why the code is ERR_FILE.